The relay's HTTP port and the playlist path are written down separately in the client and in the relay's web server. If either side changes, the client quietly points at the wrong place. Both should come from one shared definition so they always agree.

Right now the client header defines its own kDefaultRelayPort as 8154 and its own kPlaylistPath, "/hlsMcast.m3u8". ClientOptions::relayPort defaults to that local port. The web server hardcodes "8154,8155" in its listening_ports option, and the relay's handlers probably hardcode the playlist path too. The two sides agree only by coincidence of literals. I am moving the web server to build its port list from shared constants in web/protocol.h, so the client should include that header and default relayPort to kHttpPort instead of keeping a second copy. I could keep a client-side alias, but it would be one more name to drift.

Removing kPlaylistPath here means the client code that requests the playlist must now find it in web/protocol.h. I still need to confirm that header defines it under the same name. kDefaultRelayHost stays local because the server side has no counterpart. A test should check that a default ClientOptions has relayPort equal to the port the web server listens on first.